The canvas can draw bitmaps but not pictures in general. A decoded graphic, such as a loaded image file, cannot be painted onto a canvas either at its own size or stretched into a rectangle. Raw image pixels cannot be painted with their alpha respected either. Graphics code also has no way to ask how many pixels per inch a surface has. Ported drawing code needs all of these, and the recording canvas should log such calls so tests can check them.

Today TCanvas offers Draw for a TBitmap, DrawFocusRect, text output and measuring, but nothing for a generic picture. I am adding a forward declaration of TGraphic and two virtual methods. Draw(x, y, graphic) places the graphic at its own size, and StretchDraw(rect, graphic) fits it into a rectangle. Both hand off to the graphic itself, with Bounds built from Width and Height for the unstretched case, and both skip empty graphics. A graphic needs some way to put pixels onto the canvas, so I am also adding DrawImage(dest, QImage). It scales into dest and turns on smooth pixmap transform only when the size actually changes. It returns early when there is no painter, the image is null, or dest is empty.

PixelsPerInch answers the logical vertical DPI of the owned device, or of the external painter's device, and falls back to 96 when there is neither. Graphics that size themselves in physical units need this value.

TRecordingCanvas overrides all three new virtuals. Each override logs the call, with the graphic's class name (and, for Draw, its size) or the image's dimensions, and then defers to the base. Adding a Draw overload for TGraphic would hide the inherited TCanvas::Draw overloads in the subclass, so it needs a using TCanvas::Draw declaration like the existing one for Rectangle.

Tests should pin down a few things. The log text for each call. That empty graphics draw nothing. That Draw uses the graphic's natural bounds at (x, y). And that PixelsPerInch gives 96 when the canvas has no surface.